Several architecture tests each find the `#include` lines of source files with their own regex, line-by-line loop and file-reading code. The patterns differ slightly from test to test, so the tests can disagree about what counts as an include. Each test should use one common way to read files and list their includes, so the floor checks agree and the duplicated code is gone.

Today `quotedIncludes` runs a static regex over each line, counts line numbers by hand and keeps only quoted includes whose first path part is a known src folder. The test body reads each file through an ifstream into a stringstream. The root-floors test and the quoted-include helper in other files repeat the same approach with their own regexes: one accepts both quotes and angle brackets, one takes any quoted path. A header in `support/file_text.h` already provides `read_file`, which one of them uses. I will give all of them a shared scanner in support that returns each include's line number, path, the directive text and whether it is quoted, plus a helper that returns the first path part. Each caller then only filters.

In this file the old regex required a slash and a quoted form, so I keep both: skip when `include.quoted` is false or the path has no '/'. Then I look up `first_path_part` in `srcFolders`. The stored text was `m[0]`, the match from the start of the line to the closing quote, leading whitespace included. `directive` should probably match that, or the problem messages change; I need to check that. The ifstream, regex and sstream headers go away. A test of the shared scanner should cover line numbers, leading whitespace, spaces after '#', angle versus quoted forms, and paths with and without a slash.